Today every document operation only flips the modified flag, so views and dialogs can't tell what changed and must recompute everything or miss updates. Dividends, splits and symbol changes should report what kind of record changed and for which symbols, so the views can refresh just that.

In this file, RecordDividend, StockSplit and ChangeSymbol each call SetModified(), which sets the flag and bumps the revision but says nothing about which records or symbols were touched. The document now has a MarkChanged path that sets the flag, bumps the revision and announces a ChangeSet to observers. So these three operations should call it with the matching kind: kDividends with the dividend's symbol, kSplits with the split symbol, and for ChangeSymbol both the old and the new symbol under kSymbols, since views keyed on either name need refreshing.

Calling bare SetModified would only announce a generic kModified, which forces observers into a full refresh. That is why I use the specific kinds instead. I move the call to the end of RecordDividend, after ++m_recordCount, so observers never see a half-updated count. In ChangeSymbol, from and to are probably the stripped forms of oldSymbol and newSymbol, but that still needs a look. A test should record the announced ChangeSet for each operation and check its kinds and symbols, and that IsModified becomes true.